The token signing tests (PKCS#11 via SoftHSM, the soft SKF store with RSA and SM2, and the all-stores-at-once pass) check each signature only with the openssl command line or with local helpers such as verifyRawRsa and verifyCms. Nothing checks that the project's own verifier accepts what these token paths produce. We want every raw, PKCS#7 and over-a-hash signature in these tests also confirmed by the project's core verification, over the original data, for attached and detached forms. Then a mismatch between the signer and the verifier a relying party would use shows up in the tests.

Each block in the token tests signs with ptq_acx_sign, ptq_acx_p7sign, ptq_acx_signHash or ptq_acx_p7signHash. The result is then checked by some external means. For RSA that is verifyRawRsa and verifyCms, or an `openssl pkeyutl -verify` against a digest file. For SM2 it is `openssl pkeyutl` with `-rawin -digest sm3` and the default distid. In AllStoresAtOnce it is `openssl dgst -sha256` on some rows. These checks prove the output is standard. They do not prove that our own verification code agrees, and that agreement is what downstream users depend on.

The CSP and CAPI tests are getting the same treatment through a shared helper header, core_recheck.h. It offers core_recheck::raw(data, certDer, base64Sig) and core_recheck::p7(data, base64P7, detached), both returning 0 on success. I will include that header here and add an EXPECT_EQ(0, ...) after each existing external check. I am not replacing the openssl checks: they are the independent reference, and the recheck is a second opinion from the core. I use EXPECT rather than ASSERT so a core disagreement is reported without stopping the remaining digest rows or later SM2 steps.

The certificate passed to raw differs by test. SoftHsmRsaEveryDigest uses pki.der(). SoftSkfRsaAndSm2 uses rsa.der() for the RSA part and sm2.der() for the SM2 part. AllStoresAtOnce uses row.cert->der() for each gathered row. That last check goes after the per-row if-block and before ptq_acx_certinfo_clear(&rec), so every row gets it, not just the rows openssl checks. In that test the output is passed as `out` directly, not out.data(), so it is probably already a pointer or string there. I need to confirm that raw accepts it.

The over-a-hash cases need care. signHash signs a digest (for SM2, the sm2Prehash value e), yet I pass the original data_ to raw. That is deliberate: a signature over the digest of the data should verify as a signature over the data. I will attach a message saying so, because it reads oddly at first glance. The same reasoning applies to p7signHash, which yields a detached SignedData, so p7 gets detached=true there.

The detached flag must match each call exactly. In SoftHsmRsaEveryDigest, p7sign is called with 0, so attached, and verifyCms is called with false, so I pass false. In SoftSkf the RSA p7sign uses 1, so I pass true. For the SM2 PKCS#7 over the data, the recheck goes after the encryptedDigest openssl check. There I pass false, which I should confirm against that p7sign call's flag. SM2 raw output is a DER signature from the token in this test, not the 64-byte r||s form the CSP test expects. The core raw verifier probably handles both encodings, and that is worth confirming.

What the tests should pin down is that, for every digest row and every store, the core verifier returns 0 on the same bytes openssl accepted. That covers raw RSA, raw SM2, over-hash RSA and SM2, and PKCS#7 both attached and detached. The helper, and its addition to the test build sources, probably lives alongside the other test changes and needs a look so this file links.